The march test only checks that the randomized second step of plunge_along_profile lies between 0.008 and 1.0, so a walk that takes the wrong draw or scales by the wrong digits still passes. The test should pin the exact step so that regressions in this randomized path are caught.

With randomStep set to 1 and the generator reset, the test discards one draw with rngNext and then runs plunge_along_profile. It expects the first parameter at 0.008, steps of 1.0 from the third step up to the last two, and only a loose range for the second step. The old comment says the discarded draw's last four digits exceed 999, so the check catches a step scaled past 1. Any value in the range passes.

I want the assertion to state the real rule. The walk uses the second draw, 18467. Its last three digits, 467, scale the part of the step above the 0.008 minimum, so the second step should be 0.008 + 0.992 × 0.467 within 1e-12. I check this for each run in second[]. The comment should describe this rule instead of the bound. I still need to confirm that the implementation takes the digits modulo 1000. If it does not, it has to change to match.